When the capture file cannot be written (say the disk is full), the emergency file in the backup folder only receives the arrivals made after that point. After a correction, or after the program is killed and started again, it may not match the grid. An emergency file left by an earlier capture can be merged in by arrival number. The emergency file should hold the whole capture, say which capture it belongs to, and never destroy another capture's file.

Today the timing state keeps only the emergency file's path and a count `nurImGrid` of arrivals no file holds since the capture file fell behind. On a failed write the new arrival is appended to the emergency file. On read-back `notfallÜbernehmen` takes every line numbered after the capture file's last arrival, from whatever file is there. So a corrected grid is not reflected, and a stale file from another capture is mixed in. Success deletes the emergency file even if it was not this capture's.

I give the state an `Erfassungskennung` naming the running capture and its own `ZeitdateiSchreiber` for the emergency file. The file carries a header naming the capture, so `ZeitdateiSicherErsetzen` needs to accept a header other than the capture file's. On failure the whole capture goes to the emergency file: `neu` is appended, or after a correction the whole grid is rewritten. An emergency file this capture did not write is first kept under its dated name, with `notfallHinweis` saying where. On success the capture file holds the whole grid, so the emergency file goes, whether this capture wrote it or the grid was read from it. `notfalldatei` now covers both cases, and `nurImGrid` counts from the last write of either file. I still need to check the read-back code against these rules.

The tests need a full disk, made by replacing the folder with a file or by injecting ENOSPC, and a restart that forgets all state. They should pin the following. Arrivals made while the disk is full survive a restart. A correction made while it is full reaches the emergency file. A foreign emergency file is kept, not merged. A successful write removes the emergency file.